The companion reads its input files whole, with no size bound and from any kind of file. An endless device, an unwritten pipe or a huge file can hang it or exhaust memory. Each input should be read within a bound fitting its kind, only from regular files, and refused with a one-line message.

The shared test fixture's `get` reads files through `zuzo::cli::read_input(file, b)`. `read_input` is about to take an input kind and enforce that kind's bound; the link tests already call it with `InputKind::Program`. `get` cannot pick one kind, though. It reads whatever the tests make: program files, JSON and other outputs. Tying it to any single kind's limit could make a test fail on an oversized but legitimate output instead of on what it checks. So the fixture should skip the CLI layer and call `zuzo::read_file` on `zuzo::path_from_utf8(file)` with a deliberately generous bound of `1 << 30` bytes. It still fails the test, naming the file, when the read does not succeed.

The companion headers are also moving into `commands/` and `core/` subfolders, so the includes here must follow. I still need to check that `read_file` and `path_from_utf8` are declared through `core/command_files.h` or its includes. The per-kind refusals themselves belong in their own tests, not in this helper.